When the last window closes, the event loop is asked to quit. If a new window is then loaded before the loop gets to that request, the program still exits and the new window disappears. Loading a window should cancel the pending quit so the application keeps running.

Right now LoadWindowFromTemplate just sets quitPosted to false once the window is built. That flag only records that a quit was requested. It doesn't take back the QEvent::Quit that is probably already sitting in the application's event queue, put there when the last window ended. So the loop still sees the quit and shuts down under the new window. The fix is to remove any posted Quit events aimed at QCoreApplication::instance() and clear the flag together, and only when quitPosted is set, so the normal path does no extra queue work. Clearing the flag alone is exactly what fails today. The place that posts the quit probably needs a look too, to confirm it always sets quitPosted, because otherwise a stray quit would get past this check.

While I'm in here, I'm replacing the bare -7 passed to RaiseEvent for the focused-at-show event with a named constant in the event namespace. That constant has to be defined somewhere else with the same value. A test should close the last window, load a new one before the loop runs again, and check that the application keeps running and the window stays shown.